The server tests cover only the month runner: KOVA.INI names the Firebird server, and the runner connects, generates and marks a month. Nothing checks that the desktop program itself, started from an installation the way a workstation starts it, finds its KOVA.INI and attaches to the accounting database through that server. A regression there would go unnoticed until an office reports it. I want a test that launches the installed program headless, confirms that the server sees the program's own connection and that the program keeps running, and then ends it.

The test fixture already builds a demo installation that points at a running Firebird server. It has a `consulta` helper that runs SQL against that server, and the existing tests check the runner's output and the TRAVA mark. The interactive program is never started in these tests. So the claim in the header comment, that the office's workstations run through the server, covers only half of what a workstation does. I mean to add a test that exercises the program and to adjust the header comment so it mentions the program as well.

To do it the way a user would, I copy the built program, whose path comes in through `PRAVOLT_PROGRAMA`, into `inst.pastaBin()`, so that it finds KOVA.INI beside itself. The copy may lose its execute bit, so I set owner read, write and execute. It has to run without a display, so I set QT_QPA_PLATFORM to offscreen. The program probably keeps a single-instance socket. Pointing TMPDIR at a `QTemporaryDir` keeps that socket away from any other copy running on the machine, including one a developer might have open.

I need a way to prove the attachment goes through the server rather than some embedded path. Instead of parsing program output, I ask the server itself. MON$ATTACHMENTS with MON$REMOTE_PID equal to the process id is direct evidence. The connection appears only some time after startup, so I poll every 200 ms. The loop stops once a connection shows up, when 30 seconds pass, or as soon as the process stops running. That last exit matters, because otherwise a crash would turn into a 30-second wait. This needs QElapsedTimer and QThread, and QTemporaryDir for the folder. The count is read with `toInt64` into a `std::int64_t`.

The assertions pin down two things: the count is greater than zero, and the process is still running afterwards, so an early exit fails even if a connection briefly existed. Both failure messages dump the merged stdout and stderr, because channels are merged and this gives a diagnosis. At the end I kill the process and wait up to 5 seconds for it to finish, so no stray program or attachment is left behind for the tests that follow, such as the concurrent February runs. The build probably also has to define `PRAVOLT_PROGRAMA` for this test target, and that still needs a look.